A job definition read from JSON quietly accepts a backslash followed by a character that JSON has no escape for. A Windows path typed with single backslashes, such as "\\Maildir\Inbox", is read as "\\MaildirInbox" and the job then points at a different folder with no warning. Such input should be refused as bad JSON, in the same style as other parse errors: the file name, line and column, the offending escape, and a reminder of how to write a backslash. Every valid JSON escape must keep working.

Job files go through JobDefFromJson, and the JSON text itself is probably handed to Qt's parser. As the test's comment notes, Qt on its own reads "\I" as "I", so an unknown escape never reaches our error path. The user gets no clue that the path was changed. For folder paths and destination folders this is the common mistake, because people paste Windows paths into the file.

I plan to scan the string literals before Qt parses the text and stop at the first backslash whose next character is not one of the JSON escapes. That yields a "bad JSON at line …, column …" message in the same form as the existing syntax errors, followed by invalid escape "\X" in a string and the hint that a backslash is written "\\". I will not write a full parser of my own, since Qt's still handles the rest. The scanner must treat an escaped backslash as one unit, so that "ok \\" followed by a closing quote ends the string correctly and the later "\'" is the one reported. It must also leave \" \\ \/ \b \f \n \r \t and \u sequences alone, and report only the first bad escape, such as "\E" in "C:\Export\2024".

The test should pin the exact line and column for each of three cases: a folder path, a destination path, and the escaped-backslash-before-quote case. For the first case it should check the full hint text, and for the others only the message prefix. A round trip over every valid escape must still produce the expected strings. The twk run command should also exit with 1 and print this message for such a file, and its tests need a case for it.